Under PAGE TEXT visible, keyword extraction must leave out the contents of script, style and template elements, whatever the tag's case and attributes. That has to hold when the opening or closing tag straddles a 16384-byte read boundary. If it breaks there, hidden code leaks into the keyword records, or visible words after the element go missing.

The keyword path reads pages in 16384-byte blocks. The scanner hands back what it has not consumed so it can be joined to the next block. Plain markup split across blocks is already seen whole, and an earlier test checks that. Hidden contents add more state: having seen the start tag, the scanner must keep looking for the matching end tag across blocks. An end tag such as "</SCRIPT >" cut in half at a boundary must not be missed. A start tag like "<Template id=t>" split at a boundary must still switch hiding on.

I want a test at the extraction level, not only at the scanner level. It should put each tag at every offset from 0 to 12 bytes before the first boundary, in two kinds of page. In one, script contents fill the block up to the boundary and the end tag follows, in upper case and with a space. In the other, a long neutral tag pads up to the boundary, then a template starts. In both cases the only key should be "shown". "hiddenword" appearing would mean a leak, and a missing "shown" would mean the hiding never ended.